The multimedia platform header has no way to describe an audio wave format. The upcoming sound decoder must read a WAVE stream's format record and report the PCM format it outputs. The record must match the system's exact 18-byte packed layout, so sound data and headers line up.

Today this header only covers the timer side of the multimedia system: the timer capabilities record, V_timeGetDevCaps and V_TIMERR_NOCANDO. The sound decoder I am about to write keeps a PCM output format and a pointer to a compressed source format. It also passes formats to the RIFF/WAVE image writer and, probably, to the ACM layer. All of these need the system's wave format record with its real byte layout. Natural alignment would pad the record to 20 bytes after cbSize, which breaks reading it straight out of a fmt chunk. So I pack it to 1 inside push/pop, which keeps other structs unaffected.

I add a static_assert that the size is 18, so a compiler that ignores the pragma fails loudly instead of misreading headers. I also add the PCM format tag, value 1, for the decoder's probes to compare against. Format-specific data of cbSize bytes may follow the record. Any code that copies a source format must allocate for that extra data itself, because the struct does not cover it. The ACM header likely needs checking for the same layout assumptions. A test should check the struct size and the offsets of nSamplesPerSec and cbSize.